When a script author runs a single script file from the command line against a page other than the one the script names, the script runs against its own stored URL. There is no way to point it at another page. It should fetch the URL the user gives, while the transformer's normal runs keep reading script files as they do now.

ExtractionRunner offers two entry points. runScriptText takes a URL override. runScriptFile takes only a path and the cache flag, so a file-based run always uses the source URL written in the script. The new `transform SCRIPT OUTPUT [URL]` command passes an optional page URL to the transformer. For a script file, the transformer has nowhere to send that URL. I'll add runScriptFileWithUrl, which reads the file and hands its text to runScriptText with the override. runScriptFile then becomes a thin call with an empty override, so the transformer's existing callers don't change. A default argument on runScriptFile would also work, but a separately named entry makes the command-line purpose explicit.

I'm also declaring the private helpers reset() and loadPage(). reset() needs to run when the script file cannot be opened, so the previous run's entries aren't reported as this run's. Tests should check that an empty override falls back to the script's source URL. They should also check that a missing file clears the old entries and reports "Could not Open:".